When an update installs a new PlumeriaBridge and launches it, the new program never tells the updater that it started properly. A rollback can also briefly drop the single-instance and watch locks, and another copy may grab one of them. Afterwards the old program keeps going anyway, so two instances can end up running. Once a new program holds its locks, it should signal that it started well. A program that has lost a lock during an update check should end quietly as a second instance.

Today FormCreate takes the single-instance lock and then the watch lock. If either fails, it shows the "already running" message box and sets FAllowClose and FEndRequested. After that it removes the previous backup, loads settings and runs the update check. The only early end after the check is when the executable was replaced. The update code now waits for the new program to report a good start, and it probably rolls back when that report never comes. So I call ReportStartedWell once both locks are held and the previous backup is removed, just after the earliest point where this instance is really in charge.

A rollback releases the locks while it waits and then retakes them. Retake now logs and leaves a lock lost when someone else took it. So after CheckForUpdate returns false I check SingleInstanceHeld again. I also note whether HeldDataFolderLock was non-empty before the check and compare it after, because the watch lock only counts if we held it in the first place. If either lock is lost, this instance ends with the same message and flags as at startup. I pull that handling into a local lambda so both paths share it.

A test should pin down that a launched update reports its start, and that a lost lock ends this instance.